When saving settings from the File menu, the window asks a yes/no question about which settings to save, and a "no" means the unit's settings. There is no clear way to back out: the user cannot cancel, and closing or escaping the box probably still leads on to a save. The question should instead offer buttons named for what is saved, plus a Cancel that Escape also triggers and that saves nothing and opens no file chooser. The open and save choosers should also list settings files by every extension they use, including the command line's .conf bench files, and offer "All files (*)".

Today SaveSettings1 asks a yes/no question, and the tests drive it by filling dialogs->yes, where true stands for the chosen settings. A yes/no box has only two outcomes. One of them is always "save the unit's settings", so a user who wants neither has no answer that means "stop". With the message box seam, closing or escaping the box probably counts as No and quietly carries on to the file chooser. The words "yes" and "no" also don't say which settings end up in the file; the user has to read the question closely.

So I want a question whose answers are labelled. The dialog seams gain AskWhich, which takes a list of answer texts and returns the index picked, or nothing. The message box version adds one accept button per answer plus Cancel, and makes Cancel both the escape and the default button, so Escape or Enter never saves by accident. The unattended version reports the question and returns nothing. I'd rather do this than keep AskYesNo and add a third state through some other path, because the index maps directly onto the labels the window passes in, and "nothing" means cancelled everywhere.

In this test file, the existing save-then-load test moves from dialogs->yes = {true} to dialogs->which = {0}, which keeps its meaning: the first answer is the chosen settings. The test fake probably needs which, answers, filters and choosers members recording what was asked. I still need to check that fake. A new parametrized suite, WindowSaveWhich, covers three rows: answer 0, answer 1, and no answer. Each row changes a choice in RadioGroup1 and triggers SaveSettings1. It then asserts that exactly one question was asked and that the offered answers are "Chosen settings" then "Unit's settings", in that order. When an answer was given, it expects one chooser and an existing file. When the user cancelled, it expects no chooser and no file. When a file is written, the test loads it back through store::LoadSettingsFile and compares the Volume request against Chosen() or Held(), depending on the row. That pins which settings each button writes, not just that something was written.

The second concern is the chooser filters. Settings files go by several names: .txt, .json, and the bench .conf files that the command line reads. A user who wants to load a bench file into the window should see it offered first, without switching filters. "All files (*)" should stay as the last resort. The test shouldn't compare filter strings literally, because the exact wording of the first filter is free to change. So WindowSettingsFilter splits the recorded filters on ";;" and checks that the last one is "All files (*)". It then reads the patterns between the parentheses of the first filter, the way the chooser does, and matches each file name using QRegularExpression::wildcardToRegularExpression. The rows cover LoadSettings1 with bench.conf, unit.txt and unit.json, and SaveSettings1 with bench.conf and unit.json.

A few details matter for the suites themselves. Parameter names come from fixed strings, and the dots in file names are replaced with underscores because gtest test names allow neither dots nor spaces. PrintTo overloads keep failure messages readable. The test file newly includes store/Requests.h for the loader, plus QRegularExpression, algorithm and ostream.